Kelvano's runtime CPU-feature detection uses GCC/Clang builtins directly, so it only builds with those compilers. We want the source to be buildable by other toolchains too, for example MSVC. Detection should still pick avx512, avx2 or baseline exactly as it does today: the same feature set, and the same requirement that the OS saves the wider registers.

Right now probe_isa calls __builtin_cpu_init and then queries __builtin_cpu_supports for avx2, fma and bmi2. It returns avx512 only if avx512f, avx512bw, avx512dq and avx512vl are also present. The comment claims that GCC's and Clang's probe checks that the OS saves the wider registers. Tying the probe to those builtins blocks other compilers. The ChaCha code in the same effort is also moving off GCC vector_size and gnu::always_inline and onto wrappers in platform/compiler.h. So I'm routing this probe through KELVANO_CPU_INIT and KELVANO_CPU_SUPPORTS from that same header, rather than adding #ifdefs locally in this file. That keeps every compiler-specific spelling in one place.

The feature list and the branch order stay exactly as they are, and the comment gets reworded to be compiler-neutral. I should check that this file includes the compiler header. A non-GCC definition of KELVANO_CPU_SUPPORTS has to take the same string names. It also has to check the OS save state (XGETBV), or the promise in the comment breaks. A test should pin down that the chosen Isa on a given machine matches what the builtins reported before.